File names are ordered differently depending on where they appear. The image viewer's previous/next order, the path bar's completion list and the folder view each decide for themselves how "img2" and "img10" compare, how case is treated, and what to do when the C locale or a build without ICU leaves the collator without numeric ordering. Stepping through images can therefore run in a different sequence from the folder view beside it, and completions may list "file10" before "file2". Names should sort one way everywhere: numbers by value, letters as the locale orders them, case aside, and ties broken the same way.

Right now the image loader carries its own compareNames. It keeps a thread_local QCollator set to numeric, case-insensitive mode and probes once whether "a2" really sorts before "a10". If it does not, it walks both names piece by piece: digit runs lose their leading zeros and are compared first by length, then by text; non-digit runs go through the collator. neighbours() sorts with this comparison and falls back to a plain a < b when two names compare equal. The path completer builds a fresh QCollator and sorts with it directly, with no tie-break and no fallback. The folder model has personCollator, which swaps the C locale for English because the C collator ignores numeric mode. So there are three policies that agree only by luck.

My plan is to move the ordering into one shared place: a collator factory that the folder model's per-thread shares can still build their sort keys from, and a sort that the image loader and the completer both call. I could promote compareNames as it stands, or reuse personCollator as it stands, but each covers only half of the problem. The loader's piecewise fallback handles a collator without numeric support. The folder model's locale swap handles the C locale. The shared code should keep both. It should also keep the final plain-string tie-break, so names that differ only in case still get a stable, deterministic position. The image loader depends on that: it finds the current image's place with indexOf after sorting.

The edge cases come from the fallback path. Leading zeros make "img007" and "img7" compare equal until the tie-break separates them. An all-zero run shrinks to length zero. When one name is a prefix of the other, the shorter one comes first. Each thread needs its own collator, because the folder model sorts on worker threads. The algorithm and QCollator includes go from the loader once it stops sorting by itself. The completer should still truncate to max after sorting.

A test should check that "img2" sorts before "img10", that case is ignored, that a case-only tie resolves the same way every time, and that the C locale still sorts numerically. It should also check that the completer, the neighbours() order and the folder model agree on the same set of names.